Opening a file still depends on a set of shared global window handles (the frame, the MDI area, the background/foreground stereo marks). It also passes bare numeric "type" codes when it creates picture, sound and 3D windows. Because of this, the open-file code has to include the main frame's header and reach into those globals just to show a message box or size a window. I want file opening to work through a narrow frame interface, with no globals and no magic numbers, so the main frame can own its MDI area and the pieces can be reasoned about and tested separately.

Today `FileOpenMsg` pulls in the main frame's header and the frame globals header. It uses `hwndClient` as the parent for child creation and for the per-message boxes, and `hwndFrame` for the "can't open" box and for `SetClientRect`. Child creation passes extra positional arguments: `CreateBMPChild(hwndClient, path, 0)`, `CreateWavChild(hwndClient, path, 1)` and `CreateGLChild(path, 0)`. At the end it fetches `TheFrame()` and calls `updateMenus()` on it if there is one. The numbers 0 and 1 say nothing at the call site, and the parent handle is always the same MDI area, so passing it in only repeats a global.

The root problem is that the frame's identity is spread across mutable globals that `MainFrame` assigns in its constructor and clears in its destructor. I would rather the frame own its `QMdiArea` as a member and expose it through the frame interface. Callers would then ask `FrameWindow()` and `FrameMdiArea()` instead of reading variables. Menu refreshing also has a private `UpdateFrameMenus` helper in the Mandelbrot child, which should become one shared free function. This file's trailing `TheFrame()` check then reduces to a single call. The alternative of keeping the globals and just renaming them would leave the lifetime coupling with the destructor in place, so I am not taking it.

For the creation functions, the parent is dropped because the creation side can find the MDI area itself. The GL child gets a `DocKind` so that "DXF" is named rather than coded as 0. In the stereo code the BMP child's trailing 1 went together with an explicit `of->Type = 1`, and that line goes away there as well. I probably need the picture document header here for whatever now carries that kind. The stereo marks move into a `stereoMarks()` accessor on the frame. The frame's resize handler switches from `hwndClient` and `StatusHeight` to `FrameMdiArea()` and `StatusLineHeight()`. This file also needs its own header, since the main frame now includes it.

Edge cases: the accessors may return null when no frame exists, as during teardown or in a headless test. I need to check that `platform::MessageBox` and `SetClientRect` accept a null parent the way they did when the globals were null. `UpdateFrameMenus` has to keep the old no-op behaviour when there is no frame. Message ordering in the Qt-picture failure path stays the same: the per-message boxes go to the MDI area, then one box goes to the frame.

Tests should pin down that each file kind still produces the right child and document kind, DXF in particular. A failed load should still close the half-built subwindow without a duplicate message for WAV files. Opening a file with no frame set should not crash. Menus should refresh after a successful open.